The Startup source file no longer matches the project's formatting conventions. Its include block is out of alphabetical order: "async/Sleep.h" sits among the Qt headers, and QStandardPaths and QtConcurrent are misplaced. A window-flags expression is wrapped more tightly than the configured line width. Bring the file back in line with the formatter, without changing behaviour, so formatting checks pass and diffs stay clean.

Right now the include block in Startup has the project header "async/Sleep.h" wedged between QApplication and QCursor. QStandardPaths and QtConcurrent/QtConcurrentRun come right after QDir instead of in sorted order. In onWindowReady, the setWindowFlags call breaks the OR of WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint across two lines even though it fits on one within the column limit. This looks like hand edits that skipped the formatter. The other sources touched alongside got the same treatment: sorted includes, one-statement case labels expanded, constructors joined onto one line. So this is probably a project-wide reformat.

I'll move "async/Sleep.h" down into the quoted project-include group, between CloseGuard.h and controls/Async.h. I'll slot QStandardPaths before QTimer and QtConcurrent after QWidget. The flags expression gets collapsed, keeping the same operands, parentheses and the trailing mask that removes WindowMaximizeButtonHint. The point is that only whitespace and ordering change: no symbols, flags or headers are added or dropped. Reordering includes could in principle expose a header that depends on include order, so a clean build is the check. The only other verification needed is that the formatter reports no further changes. Behaviour tests should pass unchanged.